The map panel is slow to start and to react. Every time the terrain legend refreshes (at start-up, after a map loads, after edits), it walks every cell of the terrain layer one by one to count values. It also redraws the colour ramp bar, which has nothing to do with the terrain. Switching the colour-blind ramp recounts the whole map just to repaint that bar. I want the legend counts to come out the same, but faster. Terrain changes should not redraw the ramp bar, and a ramp switch should not recount the map.

Right now refreshLegend does two unrelated jobs. It counts terrain values by calling cellValue for every column and row into an array of TerrainCount + 1 buckets, the last bucket taking anything outside 0..TerrainCount−1. Then it builds the 256-pixel ramp image, 0 on the left and 255 on the right. It runs at construction, on modelReset, and through the deferred dataChanged hook. setColourBlind also calls it, so a ramp switch pays for a full per-cell walk through the model's general accessor.

I am splitting the bar out into its own refreshRampBar. The constructor calls it once, and setColourBlind calls only that. Terrain resets and edits then refresh only the legend. The counting belongs with the layer model, which knows its own storage. I am giving LayerModel a countValues that takes a span of buckets. It can tally canonical cells by their raw bytes, taking whole 64-cell words when every bit in the canonical mask is set. It counts typed cells by their text value and adds the leftover empty cells to 0. That agrees with what cellValue reports for each cell, so the legend numbers should not move. The panel just fills its std::array through that call.

The edge cases are in the model. The span is zeroed first, and an empty span returns early. Negative and too-large values go to the last bucket. Typed text that parses to something beyond range also lands there. A partial final word has to go bit by bit. The layer model test should set some cells to typed text like "007" and "-2", prefill the counts with −1, and compare against exact expected buckets. That shows empty cells count as 0, typed cells count by their parsed value, and out-of-range values collect at the end. The header also needs the new private declaration.